The serial simulator can only act as a command-driven controller: the PC sends commands, and uploads land as files in a partition. A real machine also has a DNC input mode. In that mode there are no commands at all. The controller keeps sending the XModem "C" request roughly once a second while it waits, takes one program stream after another, and hands each stream to a consumer instead of a named file. Without this mode, the PC's DNC sending path cannot be exercised against the simulator over serial. We want the simulator to support it.

Today SimController is built with a port, a root directory and faults, and it starts in command mode. Received XModem data goes through openReceiveFile, writeBlock and completeReceiveFile into a QSaveFile at target_. When a transfer ends, receiveFinished drops the file and returns to Mode::Command. Bytes are routed according to mode_. Nothing lets the controller start out already receiving. Nothing re-arms it after one stream, and nothing lets it feed anything other than a file.

I plan to add a second constructor that takes a DncSink, delegates to the existing one, stores the sink and immediately waits for a stream. Waiting means switching mode_ to Receiving, resetting the port and calling xmodem_.beginReceive with the one-second request period. The retry limit is std::numeric_limits<int>::max(), because an operator may start a program at any moment and the requests should never give up. I then fire the start timer by hand so the first C goes out at once. I am choosing to redirect the three file hooks to the sink when one is present, rather than writing a temporary file and copying it. That reuses the whole XModem receive path unchanged. Completion counts as success only when commit() on the DncStream returns a non-empty result. A null stream from begin() fails the open.

Between streams, receiveFinished still drops back to Command mode. In DNC mode it also starts a restart timer with its own id, and onTimer routes that id back to awaiting the next stream. I add the timer id and the period as public constants in the header. During the gap in DNC mode, onBytes discards everything, because no command parser should see stray bytes such as trailing EOTs or ACKs. The stream pointer must also be reset in receiveFinished, so that an aborted transfer does not leave a half-open stream behind.

Tests should check several things. Cs are sent immediately and then once per period. Consecutive streams each produce one committed sink entry. A cancelled or failed stream yields no entry and the next stream is still accepted after the restart timer. Text sent between streams is ignored rather than treated as a command. The plain constructor's behaviour should stay untouched.